Each setting that goes to the device as one command of its own has its own hand-written send step: analog and square amplitude, pulse mode, pulse width, invert and pulse divider. Every step repeats the same unmark-then-queue pattern. Adding or changing a setting's command means touching several places. The wanted outcome is one place that says how each such setting is encoded, with the same bytes on the line as today.

Today SendAmpAnalog, SendAmpSquare, SendPulseMode, SendPulseWidth, SendInvert and SendPulseDivider each unmark their own dirty flag, compute a value and call SendCode or SendText. SendCode and SendText each repeat the DeviceOnline check before pushing onto Queued. Only the mark, packet-or-text and the encoding differ between the steps. I want to replace the six steps with a single Send that takes the setting's TMark. It looks the mark up in a table that pairs each mark with packet-or-text and an encoder. Then it unmarks the setting and queues whatever the encoder returns. SendCode and SendText can share one private Queue that keeps the DeviceOnline check. SendWaveform and SendFrequency stay separate because they take arguments. The header comment should point to Protocol.cpp for the tick's order and the commands.

Pulse width is the edge case. Outside pulse mode its encoder returns an empty string. The mark must still be cleared and nothing queued, so Send probably has to skip empty bytes. A mark that matches no table entry should be left as it is. The tests move to Send(mark) and must keep the exact bytes. They must also check that the width sends nothing and loses its mark outside pulse mode. Callers of the old steps probably need a look.